The graphical program cannot be asked for its version or usage on a console: `marcora --version` and `marcora --help`/`--ayuda` only start the GUI (or fail without a display). Packagers, install tests and users need these to print a line and exit. The program should also report its version and desktop file name to the toolkit, so the desktop environment can identify it correctly.

Right now main() builds the QApplication first and only then looks at its own arguments, such as the settings file. Creating QApplication needs a window system. So on a headless console, or in a packaging test that runs the installed binary, nothing useful can be printed before it fails. I want --version, --help and --ayuda handled in a plain loop over argv before QApplication exists, with the output written by printf and a return of 0. The version string comes from core::programVersion(), the same source the CLI, the About window and the logo window use, so all of them report the same value. The usage text matches the CLI's style and lists [--settings ARCHIVO].

A known flag anywhere in argv wins, even after other options. That is acceptable for these informational flags. After creating the QApplication I also call setApplicationVersion and setDesktopFileName("marcora") so the window groups with its .desktop entry. A test should run the binary with no display and check that "--version" prints "marcora " plus the version and that "--ayuda" exits 0.